When you interpolate stations over a survey track at a fixed interval, a very small interval (for example a micrometre over 200 m), or a huge last MD, makes the program try to build an enormous grid of depths and crash with bad_alloc. Such requests should be turned down before any memory is spent on them. The operator should be told roughly how many stations the interval would have made, and the dialog should stay open so a longer interval can be entered. Rates between stations should also never come out as non-finite numbers.

Right now addInterpolatedStations returns void. In interval mode it collects the station MDs and passes them straight to interpolationDepths, which fills a vector with one depth per grid point. Nothing checks how large that vector will get first, so a tiny step or an absurd MD asks for hundreds of millions of doubles and then the stations built from them. The caller cannot tell that anything went wrong. The companion header brings in MaxInterpolationDepths and interpolationDepthCount, which estimates the count without allocating. So my plan is to compute the MDs once through a new private helper, stationMds, and check interpolationDepthCount against the limit before building any depths. The function will return false when the count is over the limit and true otherwise. That includes the case where no depths come out, since nothing failed there.

I could just let interpolationDepths return an empty vector when over the bound, and its comment says it will. But then the caller cannot tell "refused" from "nothing to add". Also, the dialog needs the figure itself. So I'm also exposing interpolationCount(step) publicly, built on the same stationMds, so the refusal message can report it. Single mode skips the check because it adds at most one depth.

valueRate divides the difference in values by dMD. Values near the extremes can overflow to inf or give NaN. Wrapping the result in finiteOrAbsent makes it absent, the same way the file stores values.

Tests should cover a micrometre over 200 m, a millimetre over 3 km, a 3e9 m last MD, and a request just over the bound. Each should be refused with no stations added, with about the right count, and with little growth in peak memory. Infinite or NaN MDs should be skipped, and the grid should end at the last finite MD.